When turning a PNG into tile data fails, the reason comes back only as an English sentence assembled where the error is raised. That covers a bad recorded tile cell or tile data, a picture with fewer tiles than it should keep, a size that is not whole cells, a colour missing from the palette, and a palette index above 15. Callers and tests cannot tell which problem occurred or get at the coordinates, colours and counts without parsing text. I want these failures reported as distinct, structured problems, in the same way as the other graphics errors, so the wording can live in one place.

Today PngToTiles and its helpers CellOf and BytesToKeep throw RefusedError with messages built inline. Two small helpers, Where and TilesText, exist only to format coordinates and "N tiles (M bytes)" into those sentences. The worst case is the cell-size check. It chooses between "8 x 8 tiles" and "cells of AxB tiles (W x H pixels)" and between one multiple and two, all inside a single nested expression. Anyone who wants to know which check failed, or at which pixel, has to read the string.

The same conversion is happening across the graphics code: the tile sheet sizing, the tile renderer, level decoding and palette-line lookup all move to one problem record that a shared thrower raises. I follow that here rather than inventing per-file exception subclasses or error codes. One record with a kind and a set of general-purpose fields keeps the wording in one formatter and gives callers a single type to inspect. Each throw site in this file becomes a record with the picture's name and the facts that matter. For a bad recorded cell that is the text and the side limit MAX_CELL_SIDE. For bad recorded data it is the text. For too few tiles it is the picture's tile count, the bytes to keep, and whether they were recorded. For a picture that is not whole cells it is the image width and height plus the cell's width in tiles (in columns) and height in tiles (in count). For a pixel it is x and y and the value involved. Where and TilesText then have no callers and go.

ColourAt needs a small change of meaning. For an indexed pixel past the palette's end it currently returns the phrase "of palette index N", which is message wording hidden inside a data accessor. I make it return an empty string in that case and put the raw index in the record's value field, read directly from image.Sample. For pixels that are not indices, value is 0 and the text holds the #RRGGBB or 16-bit form. The formatter then decides how to word an empty colour. The palette's description goes in as the other text. Whether colours decided the values (valuesByColour) goes in the flag, because the old message added a parenthetical remark in that case.

Some edge cases need care. The flag means different things for different kinds: "recorded" for too few tiles, "decided by colour" for a missing colour. The formatter has to read it per kind. Reusing columns and count for the cell's sides in NotWholeCells is awkward. The formatter must multiply by TILE_SIDE to rebuild the pixel sizes, and it must treat a default TileCell as the plain 8 x 8 case. It also has to keep the "multiples of W" versus "W and H" distinction. The index-above-15 record stores value as uint64_t after the check that it is not negative, because NOT_IN_PALETTE is tested first.

I still need to check that the thrower raises these kinds as a RefusedError or something derived from it. Code that catches RefusedError around PNG import should keep working, just as the level-data kind must keep behaving as a file error. The formatter's text for each new kind needs a look as well, to make sure it carries the same facts the old sentences did.

Tests should build small decoded images that trigger each of the six kinds and assert the kind and fields rather than the wording. That means the coordinates of the first bad pixel, the raw index, and an empty text for an index beyond the palette. They should also cover the recorded/kept flag and the cell dimensions for non-multiple sizes, both with a default cell and with a larger one. A separate test of the rendered messages should confirm that the formatter produces readable text for each kind.